The test hook that makes the display refuse shared presents mid-run works only for the X shared-memory path. The Wayland shared-buffer path cannot be made to fail on demand. Without that, nobody can test that a refused Wayland present falls back to SDL's window surface and still shows the whole picture, then and afterwards.

In sdl_present, the Wayland branch hands every present to Q_wayland_shm_present. Only if that call fails do we reach give_up_wayland_presenter. That function closes the presenter and clears sdl_window.surface so that SDL's window surface takes over and writes the picture whole. Nothing on this path reads presents_until_refusal, so Q_sdl_refuse_shared_present has no effect under Wayland. I will count down presents_until_refusal in the Wayland branch the same way, treating a negative value as never. When the count reaches zero, that present counts as refused and goes straight to the fallback without calling Q_wayland_shm_present. The header comment for the hook should then name both X images and Wayland buffers.

Falling back raises a further problem. SDL may create a new Wayland surface for the window, but our frame requests were asked on the old one. If sdl_window.frames keeps watching the old surface, the window could stay stuck unseen, or wait on frame callbacks that never arrive. So give_up_wayland_presenter also has to stop watching with Q_wayland_stop_watching and set frames to null, leaving the window counted as seen for as long as SDL reports it. A test should refuse after two presents and present four rounds. It should then check that the path is "sdl-surface", that the whole picture is shown, and that a later partial paint is also shown. Finally it resets the hook to -1.